The bench tool keeps its own copy of the code that builds a ramp image and writes it as an S-record file, which duplicates the test helper. I want the bench to reuse the test's ramp-image writer. The bench cannot fail through a gtest expectation, though. It needs a plain success or failure result so it can report the problem and exit.

Today WriteRampImageFile checks the open with EXPECT_TRUE and then always returns the path. That suits a test. A standalone benchmark, though, has no gtest to record the failure, so it cannot tell whether the file was written. The benchmark therefore carries its own imageBytes and writeImageFile pair, which produce the same S2 records and S8 terminator. Its byte pattern, i*7+3, probably matches RampImageBytes with seed 3, but I should confirm that before swapping one for the other.

I plan to move the writing into a function that returns bool. It returns false when the open fails, and otherwise returns the result of flushing, so a write that does not land also counts as a failure. WriteRampImageFile stays as a thin wrapper that expects success and returns the path, so existing tests keep working as they are. The bench then calls the bool version and fails with a message. It regenerates the bytes it compares against from RampImageBytes with the same size and seed, and its size constants become int to match the helper. A check worth keeping: the bench images and the test images must come out byte for byte the same.